When the database server is unreachable because the network is down or the server is stopped, every screen that polls the connection every second or two freezes for the whole connect timeout on each tick. The UI should stay responsive while the server is away. It should fail fast with the same error for a while, but an explicit attach to a given database should always try immediately.

Right now Connection::attach() returns early if already attached. Otherwise it builds the DPB and calls attachDatabase through fb::call every time. A server that is gone therefore costs a full connect timeout on every attempt, and a polling screen pays that on each refresh. I want to remember the last failure when DbError::connectionLost() says the server is missing, and for a configurable interval (10 s by default, settable through setReattachInterval) rethrow that stored error at once instead of dialing. Other errors, such as bad credentials or a wrong path, are not cached. They return quickly anyway, and caching them would hide a fix the user makes. A successful attach clears the stored error.

The attach(const ConnectionParams&) overload means the caller wants this database now, so it resets the stored error before attaching. The parameterless attach() is the one that polling calls, and it honours the cooldown. I use steady_clock so wall-clock changes don't extend or cut the wait. Tests should check several things. A connection-lost failure makes repeat calls within the interval throw without reaching the server. After the interval a real attempt happens. Non-connection errors are always retried. The params overload bypasses the cooldown.